When the device replies to CmdGetSampleDay with a payload of the wrong length, the logged message contains stray literal quote characters, with the length placed after a closing quote. It should read exactly like the other "invalid length received" messages, so logs stay consistent and easy to search.

The Rules table gives each reply command a size rule and an optional printf-style message for the case where the length check fails. The CmdGetSampleToDay entry has the clean form "ProcessMsg-> CmdGetSampleToDay: invalid length received: %u". The CmdGetSampleDay entry instead embeds escaped double quotes around the text and puts a space before %u outside them. It probably came from a stream-style debug line that was pasted in as a format string. The output therefore carries visible quote marks and looks different from its neighbours.

The fix is only to rewrite that one string in the same shape as the others. The entry keeps SizeRule::Exactly, 4, and its other fields unchanged. The single %u still lines up with the one length argument the dispatcher probably passes. A test can feed CmdGetSampleDay a reply of a length other than 4 and check that the logged text matches the new format with no quote characters in it.